After a search or a layout change, the first paint gives contents to every item in the visible area and also to those a full view's height above and below it. That makes the frame right after new places noticeably slow. Only what is in view should get contents then, so that frame stays short. Once the user scrolls, the usual page of slack above and below should come back, so that scrolling stays cheap.

Today `show` returns early unless the items are gathered and either places changed or `visible` has left `band`. Otherwise it sets `band` to `visible` widened by one view height above and below. It then uses `upper_bound` on `bottomsSoFar` to find which places meet the band, and those items get contents. After `placesChanged` is set, the widened band means up to three pages of items gain contents in one pass. That work lands on the frame right after the search or layout. I want the band to equal `visible` when `placesChanged` is true and keep the full page of reach otherwise. The extent has to be chosen before `placesChanged` is cleared.

A consequence is that the next scroll, even a small one, leaves the narrow band. That pass then widens it, which is acceptable because it happens on user motion. The header comment for `show` needs rewording to describe this two-step behaviour. A test should check three things. After places change, only items meeting `visible` have contents. A subsequent small scroll gives contents to items within a page. A further scroll that stays inside the band changes no item and marks none.